The album tree in the main window can today add, rename and delete single albums, but it cannot reorder albums within a level, move an album under another parent, delete several albums at once, or take in files dropped from disk. Users want to rearrange their album hierarchy and fill albums by dragging, with changes kept in the catalogue and done atomically so that a failure leaves nothing half-done.

The database layer for albums now has finding, adding, renaming, setting one file's album and deleting one album in a transaction. The new album tree needs more than that. It must load one level of albums in CHILDINDEX order, with ties broken by the order the albums were made (probably by ID). It must renumber a level 1, 2, 3 after a drag, reparent an album (0 meaning top level), and delete a selection of albums in the given order in one transaction, taking their files out of them. The row type stays minimal, just the ID and Name, because the tree only needs that to build its items.

Dropped disk files need a CATALOGS row for their folder. GetCatalogID currently inlines a select-then-insert for each path segment. I'll lift that step out as GetChildCatalogID so subfolders can be resolved one at a time, and GetCatalogID becomes a loop over it. Storing files must match existing FILES rows by exact name and update them, insert the rest, and optionally drop rows of that folder not among the given files, all in one transaction. Tests should pin down the ordering with equal indexes, renumbering, the rollback of a multi-delete, dropOthers removing only the missing rows, and case-exact name matching.